A few lines in the review test and in the review-tag header do not follow the project's formatter. The runProcess call in the EnginesAreReaped test and the kReviewTags initializer are wrapped differently from what the formatter produces. Checks or later edits would keep flagging them or creating noise, so they should be brought into the formatter's layout with no change in behaviour.

Right now the runProcess call in EnginesAreReaped keeps QUORVEL_CLI_PATH on the same line as the `=` and lines the argument list and the two-game PGN string up under the open parenthesis. The formatter wants a break after `=`, then runProcess with the path and the argument list together, and the stdin string on its own continuation line. The kReviewTags array in the header has the same kind of problem: its four tags are split three and one where the formatter wants two and two. This is probably a wrap-width mismatch.

I will leave the arguments, the SCRIPTED_UCI_MODE setenv/unsetenv pair and the getrusage bracketing as they are, so the test checks the same reaping behaviour. The array keeps its four tags in the same order. There is no new test to write. The existing suite should still pass and the formatter check should come back clean on both files.